The robot model code and its tests have drifted from the project's formatting rules. Many lines run past the configured column limit. Wrapped expressions are aligned under opening parentheses instead of using the usual one-tab continuation. Some one-line function bodies are crammed onto the signature line, and a few includes are out of alphabetical order. Anyone who runs the formatter on these files gets a wall of unrelated whitespace churn. Please bring the model sources and the robot model tests into line with the formatter. Nothing should change in behaviour, messages or test expectations.

The code works, but it isn't laid out the way the formatter would lay it out. In the robot model test file, the default-argument helper customModel puts its whole signature on one long line. So do several assertions: the log-capture check for the missing flange frame, the EXPECT_EQ on the "Wrong number of joint positions!" texts, the clamping check with its streamed label, the SRDF read-error comparison, and the inverseKinematicsVel call. The multi-line boolean condition in the clamping loop and the adjacent string literals for properties.xml are continued with space alignment under the open parenthesis, not with a single tab.

The cause is plain drift. These lines were probably written or edited without running the formatter, so they follow hand-made alignment. The sibling files have the same problem. The RobotModel header and source have long loadFromFiles and inverseKinematicsVel signatures. Trivial getters like numberOfJoints and baseName have one-line bodies. The RobotArmCartesianState and SimpleErrorMessage includes sit at the end of their blocks instead of in sorted position. The embedded-model test and the common helpers test drift in the same way. If I fix only one file, the next person to format the others still gets noise, so I handle the related files together.

I could hand-tune each line to look nicer. I'd rather let the configured formatter decide every break, even where the result is a little awkward. Examples are the `for (const Case& c :` line that breaks right after the colon, and the Isometry3d expression in the embedded test that the formatter joins back onto one line. Matching the tool exactly is what stops the churn from coming back. I won't change names, argument order or wording while I'm here, because mixing real edits into a layout change makes review harder.

The risky spots are string literals and streamed messages. The properties.xml content is built from adjacent literals. Moving the break before the first literal keeps the concatenated text byte-for-byte the same, and I check that the `\t` and `\n` escapes survive untouched. The flange-frame log message and the "Could not read the SRDF file " prefix must stay whole strings. The capture and error-text assertions compare them exactly, so any accidental split or added space would turn into a test failure. The same care applies to the runtime_error text in the RobotModel constructor about the chain specified in the SRDF. That message is only re-indented, and its two-space gap before "specified" stays as it is. The reordered includes should be harmless, assuming each header includes what it needs. That is worth confirming with a full build, in case one of them relied on an earlier include.

Default arguments in customModel have to come through intact: kNoGroupsSrdf, an empty group and an empty directory. Several tests rely on them, including the one that passes withFile.path() as the third argument to read the properties file. The streamed diagnostics after EXPECT_TRUE and EXPECT_FALSE (the label and the transposed measured vector) should stay attached to the same assertions, only moved onto their own continuation line.

For verification, there is nothing new to pin down in behaviour. The existing suite should pass without any expectation changing: the forward kinematics translation, the joint-count error texts, the clamping cases, the GUI offsets of 7 and -9, and the error results for wrongly sized vectors. Beyond that, running the formatter again over these files should produce no further changes. A formatting check, if the project runs one, would be the thing to confirm that.